Stored frame durations in the Anime and Effect databases are given in tenths of a second and multiplied into frames. A damaged or very large stored time can overflow that multiplication and wrap into a nonsense, possibly negative, frame count. Such times should saturate within 32 bits instead.

Today ConvertAnime, ConvertEffect and ConvertAnimeSet each compute m_nTime * kFramesPerTenth inline when they build frame entries. kFramesPerTenth is 6, so a stored time above roughly a sixth of INT_MAX overflows a 32-bit multiply. In C++ that is undefined behaviour, and in practice the value wraps. A corrupt database entry can then give a frame a negative or tiny duration, so the animation runs wrong or ends at once. The conversion is repeated in three places, so I want one helper, declared in the header next to kFramesPerTenth, that all three call. It takes an int64_t, multiplies in 64 bits and clamps to INT_MIN..INT_MAX before narrowing to int32_t.

I am clamping rather than rejecting the entry or throwing. That way a damaged time still loads, just with a very long hold. Negative stored times keep their sign and are not forced to zero, which stays as close as possible to the old arithmetic for in-range values. Taking int64_t means any stored field type widens without a cast at the call sites. A test should check that ordinary values convert exactly, for example 5 gives 30 and 0 gives 0. It should also check that a time just past INT_MAX / 6 gives INT_MAX and a large negative time gives INT_MIN.